Today, pasted text skips the KeyPress event in the masked input field. Only the characters the mask accepts reach the field. So a KeyPress handler that filters or rewrites keys (uppercasing, for instance, or rejecting digits) is bypassed by Ctrl+V, Shift+Insert or the context menu. Dropped and input-method text is likewise unfiltered. Such text should go through KeyPress one character at a time, and the rest should land as a single edit with one Change. The handler should also be able to veto Ctrl+V itself.

The header comment says pasting does not go through KeyPress and only types what the mask takes. Every path that inserts text without a keystroke misses the handler: copy-paste via colar(), the context menu, drag-and-drop (the class has no dropEvent override yet), and inputMethodEvent. I want a single routine that runs each character through KeyPress and keeps whatever the handler hands back, replaced or not. It should drop characters set to 0. I can call it passarPorKeyPress. A shared colarTexto can then feed the result to the mask in one step, so a paste raises one Change instead of one per character. Routing paste through synthetic key events would also work, but it would fire KeyDown/KeyUp and many Change events. That is not what a paste means.

Ctrl+V should raise KeyPress 22 first and stop if the handler zeroes it. I have to make sure that check doesn't also fire for Shift+Insert or the menu. Characters with no ANSI code probably need a decision. Tests should pin several things: a handler that uppercases makes pasted text uppercase; a handler that drops a character removes it from the paste; zeroing 22 cancels the Ctrl+V paste; and a paste raises exactly one Change.